Trailing comments in the TRootFolder enum are padded to a wider column than the repository's formatter produces. The header's layout should match what the formatter gives, so that running it across the project leaves this file alone and later diffs show only real edits.

The TRootFolder enum aligns its trailing comments with extra spaces. rfManual, rfDrives, rfDesktop and rfFavorites put their comments further right than the longest of those names needs, and rf_Controls has its own wide gap. The formatter aligns a run of consecutive trailing comments to the longest line in the run plus two spaces. So this header does not match its output, and any formatting pass rewrites the file. Other files (the TopWindow struct, the switch in ProfileCandidates, the xcb test helpers) get the same treatment in the same sweep, so I treat this as a formatting-only pass.

I am changing whitespace only. The enumerators, their order and the explicit rfManual = 0 stay exactly as they are, because the ordinals are stored values, as the comment says. The comment text also stays word for word. No behaviour changes, so no new test is needed beyond the existing build. A formatter check run in CI would probably be the thing that keeps this from drifting again.